The Modbus gateway accepts `--idle-timeout` and `--comm-timeout` values that make no sense. Any positive number gets through, so a value near zero drops every client at once, and a huge value, or probably even "inf", can break the server's deadline arithmetic. Both options should take seconds from 0.1 to 86400 and refuse anything else with a clear message that states the range. Separately, the startup log names board faults differently from the command-line tool and leaves unknown bits unnamed. It should use the same wording, and it should say when a board cannot be reached and that its requests will be answered with exception 0x0B.

Today `main` binds `--idle-timeout` and `--comm-timeout` straight into `options.idleTimeout` and `options.commTimeout`, with only `CLI::PositiveNumber` as a check. That accepts any positive double. A value like 1e-9 would drop every client as soon as it connects. The server loop is also about to compute its wake-up time by converting these seconds into `Clock::duration` (through `After`) and adding them to time points, so an absurdly large value risks overflowing that conversion. What CLI11 does with "inf" or "nan" under that validator still needs a look. I would rather not depend on it.

I could tighten the bounds with a CLI11 range validator. But the project already has a numbers module whose parse errors name the argument and show its range, and the other file shows a `ParseSeconds` joining it that refuses "nan", "inf" and non-numbers along with out-of-range values. So I take both options as `std::optional<std::string>`. I parse them after `app.parse`, inside the same try block that already handles `ParseListen` and the `--allow` networks. That way a bad time-out is reported the same way a bad listen address is, probably through the existing usage-error catch, which I should confirm. Leaving the optional empty keeps the defaults in `ServerOptions` as they are: 60 seconds idle, and no communication time-out. The bounds become two named constants, `kTimeoutLeast` at 0.1 and `kTimeoutMost` at 86400, and the help strings state that range.

The fault text has a second problem. This file has its own `FaultNames`. It calls the range fault "port range not registered", while the CLI tool's version says "ports not claimed". It guards `ORVEL_FAULT_PORT_ACCESS_FAILED` with an `#ifdef`, and it silently ignores bits it does not know. The CLI tool's version lists unknown bits as "bit 0x..". Two spellings of one status is a trap for anyone reading both outputs. So I remove both copies and put one shared implementation behind a `faults.h` in the tools namespace. The CLI header re-exports it with `using tools::FaultNames` and `using tools::FaultText`, so its callers don't change. The gateway then calls `tools::FaultText`, and "none" still comes out for a clean board.

The map header now says a served board that the library cannot reach answers exception 0x0B. The startup line is the natural place to warn about that, before any client sees it. I read `FaultFlagsGet(b)` once into a local, print its text, and append the note only when `faults & tools::kFaultsUnreached` is non-zero. That mask is probably the flags meaning the driver or port range is unusable. I should check it matches exactly what the gateway tests before answering 0x0B, so the log and the replies agree.

Edge cases to watch: exactly 0.1 and exactly 86400 must be accepted, since the bounds are inclusive. Spellings like "0.5" and "1e1" should work. Negative values, zero, "nan", "inf", trailing junk and an empty string must all be refused. A board whose flags include only unknown bits should still log the "bit 0x.." name, without the unreachable note unless those bits fall in the mask.

Tests should cover `ParseSeconds` at both boundaries and just outside them, plus the non-numeric and non-finite inputs, and check that the message names the option and the range. For fault text: no flags gives "none", each known flag gives its shared name, and unknown bits appear as hex. Ideally a gateway startup check confirms the 0x0B note appears exactly when an unreachable flag is set.